The crash replay only samples missing-operation subsets at each sync. Operations after the last sync, which the run leaves unsynced, are never tested as partly lost. A crash just after the run finishes could lose any of them, and the checks should cover that state too.

Today `stop()` walks `ops_`, and for each sync it calls `add_subsets_before_sync(i)`. That function uses `not_yet_sure(i)` to find the operations the sync has not yet made durable, and it adds sampled subsets of those as crash states. Anything written after the final sync is covered only by the prefix and torn-write states. No state drops some of those trailing operations while keeping later ones, but a crash after the run could leave exactly that.

The simplest fix treats the end of the run as a final pseudo-sync. After the loop I call `add_subsets_before_sync(ops_.size())`. This probably works because `not_yet_sure` takes an index and collects the operations before it. I still need to check that it handles an index one past the last operation without reading `ops_[sync]`. I also need to update its comment and the header comment on `stop()`, which should say "at each sync and at the end". A test should make unsynced writes after the last sync and check that some replayed state lacks one of them. It should also confirm that `states()` grows.